When GET checks a medium's checksum, it rebuilds the header from its decoded fields rather than using the 128 bytes it actually read. Anything decoding drops or normalises then goes unchecked, or a sound medium is wrongly called damaged. The checksum must cover the header bytes exactly as read.

Today `swaChecksum` takes a `SwaHeader`, copies it, zeroes `checksum` and calls `encode` to get the bytes it hashes. `checkMedium` and the readers pass it the decoded header, so the check covers a re-encoding. Decoding need not round-trip: strings, for example, are made to end with a zero byte in memory. So bytes on the medium that decoding drops never reach the CRC. A changed byte there goes unnoticed, and a medium that was written whole may not match either. I will hash the raw bytes, zeroing just the two 16-bit checksum fields in a copy, and keep a `SwaHeader` overload for PUT that encodes and delegates to the byte version.

The readers must then keep the bytes they read. I will have `readHeader` fill a struct holding both the fields and the bytes, and `checkWholeMedium` will pass the bytes on. `checkMedium` will decode only to read the stored checksum and test it against zero. The fuzzer should check that the checksum made from the header bytes equals a one-pass CRC of the whole file. It should also check that `checkMedium` on those bytes agrees with that one-pass result.